The control center and the desktop panels do not share one design environment. ControlCenterView and AppearanceLabTabView take it as an optional pointer, and DesktopPanelManager does not take it at all. Appearance settings such as the colour scheme should reach panels and control-center pages from a single, always-present environment, so that nothing can be built without one.

Today the appearance lab page, ControlCenterView and ControlCenterPageInputs all receive the DesignEnvironment as a pointer, and every test passes `&environment`. DesktopPanelManager is built from only the store, commands and services. This leaves two problems. A null environment stays possible in the signature. The panel manager also has no way to follow the same colour scheme the control center uses. I want the environment passed as a reference everywhere and added as a fourth argument to the DesktopPanelManager constructor. The reference makes it required and non-null, and the manager gets the shared instance directly instead of creating its own copy.

Every test that builds these objects needs updating. The panel tests and status bar menu tests need a DesignEnvironment member, plus the include, declared before `manager` so it outlives the manager it is handed to. In the view fixture the member has to move above `manager` for the same reason.

The appearance-lab screenshot loop raises a lifetime issue. It currently makes a fresh environment per scheme. Now one environment has to be created before the manager and reused, with only `setColorScheme` called inside the loop. Tests should still confirm that each scheme renders correctly when it is switched on a shared environment.